Loading a large Standard MIDI File cannot be stopped while the library is still fetching the tracks' records. The progress dialog's Cancel only takes effect once the conversion starts, and a big score's read takes about as long as the conversion. Users need Cancel to stop the read itself promptly. When they do, the previously loaded song must stay current and the clock must be left untouched.

Today Read rewinds the file, clears and fills every track of the score through ReadTrack, then hands the clock the file's resolution and always returns true. ReadTrack loops over chunks of ReadChunk records, growing the track's buffer as it goes, and never consults anyone. So a caller on another thread has no way in until the whole score is in memory. I want a hook that is called before each chunk, with the running count across all tracks, and that can set a flag to abort. Keeping RecordsRead and ReadAborted as members avoids changing ReadTrack's virtual signature.

Read resets both members at the start. Once an abort happens, Read still clears the later tracks but skips reading them, returns false, and skips SetResolution. The header comment has to say this. The caller in lerMusica installs the hook, feeds progresso->lidos, and throws on false. It must also clear the hook on every path, including the catch, because the hook captures progresso.

A test should pin down several things on a two-track file:
- the counts seen at each chunk
- that the first track keeps exactly the records read before the abort
- that the second track ends up empty
- that ReadSMF is called only once and SetResolution not at all
- that a following uncancelled Read reports every chunk, including a repeated count at the track boundary, and fills both tracks in full